When a server's printer list changes, every running printer watch on that server is stopped and then started again. This happens when a printer is added or deleted, and when the user reads everything again with F5. Any job that starts and finishes while a watch is down is never recorded. The restart also reopens printers that did not change and rebuilds their tree nodes. Only the watches of printers that actually left the list, or are now excluded from monitoring, should end. All the others should keep running without a gap, have their tree entries updated, and be re-read when a refresh was asked for.

Today, OnServerChanged copies the server's printer model under the lock and releases it. It then calls server->StopPrinterThreads(), which ends every watch on the server. After that it synchronizes to the main thread, walks the copied list and calls StartPrinterWatch for each monitored printer that has no listed thread. So a printer that never changed loses its watch for a while, and a job submitted and removed in that window is never seen. The counter of printer opens also rises for printers nobody touched, and their nodes are probably made again.

The cause is that teardown is all or nothing. The fix is to work out which threads should end. A thread ends when its name is no longer in the new list, compared with SameText like the rest of the code, or when IsMonitored now rejects it. Only those threads are stopped, one at a time, with StopPrinterThread. I read the exclusions on the main thread because IsMonitored and the shuttingDown flag belong to the form. So one Synchronize gathers the names, the stops run on the server thread, and a second Synchronize applies the new list. I split the work into two private methods, LeavingPrinters and ApplyServerPrinters, declared in the form's header, so the lambdas stay small. I do not stop threads from inside the Synchronize call. Stopping waits for the thread to finish, and doing that on the main thread while it serves the call seems risky.

For a printer that stays, ApplyServerPrinters finds its thread under THeldList and rewrites its treeRecords entry from the fresh PrinterInfo2. That way status, comment and default-printer changes still reach the tree without a restart. If the entry for thread->Node is missing, I skip it. A listed thread that has handed its node back is expected to leave the list first, so the lookup is guarded rather than assumed. If RefreshAsked is set, I read it on the server thread before the second Synchronize and pass it in. A QueueUserAPC with WakeApc to the thread's handle then wakes that watch so it reads its jobs again, which keeps the F5 behaviour. After the loop, a viewport update repaints the changed records. New printers still go through StartPrinterWatch, with failures sent to the alerter as before.

Edge cases: shutdown during either step returns early, so LeavingPrinters yields nothing and the apply step does nothing. If the server node is gone, the apply step bails out too. A printer that is newly excluded is stopped even though it is still listed, and the apply step skips it because IsMonitored rejects it.

Tests should pin down three things. When a printer is added while another has a job in flight, both of that printer's jobs are written exactly once, only one more printer open is counted, and the existing node pointer is unchanged. When a printer is deleted, its node and watch go away, the other watch, node and open count stay as they were, and the kept watch still records jobs afterwards. An F5-style refresh should also leave the watches in place while they re-read their jobs.